A client command that touches a jukebox currently works directly on the jukebox's queue, database and player from outside, so the locking is spread across the server. When a database cannot be opened, the failure surfaces as an empty std::runtime_error, and the client learns nothing about why its command stopped. The jukebox itself should carry out each client command (filter, preset selection, enqueue, remove or move, player status, auto fill, shuffle, repeat, timers, the listing record) under its own lock. A refused or unloadable database should end the command with a short reason the client can be told.

Right now `OpenDatabase` has two failure paths. One is a database name that is not a plain file name inside the database folder. The other is a load that throws. In both it logs, resets `database` under `queueMutex`, and throws `std::runtime_error("")`. The header comment promises exactly that. An empty runtime_error gives the command layer nothing to pass on. The other operations on a jukebox (copying the queue, applying a filter, changing auto fill and so on) probably live in the command handling code. That code reaches into `queue`, `database`, `player` and the flags and has to remember to take `queueMutex` itself.

So I'm throwing `CommandEnded` with a reason in both places: "the database name is refused" and "the database cannot be loaded". I'm also moving each command's effect into a method on `CJukebox` that takes `queueMutex` itself. The caller only holds `commandMutex`. I could keep the logic in the handlers and only fix the exceptions, but then every handler keeps its own locking and its own `!database` check. Centralising the checks means each method that needs a database throws `CommandEnded("the service has no database")` the same way. It also means `SelectPresetAndCopyState` can build the whole `ServiceState` (view, queue, presets, player state, packed auto-fill word, random, repeat, timer) under one lock, so the client sees one consistent state.

The lock boundaries need care. `RemoveFromQueue`, `MoveInQueue`, `SetAutoFillWord` and `SetRepeat` change state under the lock, release it, and only then call `AutoFill()`. Probably `AutoFill` handles its own locking and may stop play or power off. After removals, if the head was removed and the player exists and is not stopped, I retake the lock and call `PlayNext` so the player moves on to the new head. That check happens after `AutoFill` has run. `SetPlayerStatus` logs an unrecognised status code rather than throwing, and does nothing when there is no player.

Several edge cases need exact behaviour. Removal positions are applied in the order received, each against the queue as the earlier ones left it. A position of 0 marks the head as removed. Comparing through `uint32_t` makes negative and too-large positions no-ops. For insertions, an invalid id or a full queue (at `maxQueueLength`) skips the insertion, and a position past the end or negative appends. `Enqueue` appends only valid ids while the queue has room. In `SelectPresetAndCopyState` the index is clamped to the last preset. With no presets it becomes -1, and a negative index means no preset. The reported selection is then the one whose `presetName` matches the current filter. `ApplyFilter` with an index beyond the presets falls back to preset 0. It overwrites that preset's `name` with the wildcard, in memory only, and resets `fillPosition`. Thresholds from `SetUp` and from the auto-fill word are clamped to `maxAutoFillThreshold`. `Record` reports `idle` only when the player is a `StreamPlayer`, which needs that header for the `dynamic_cast`.

Elsewhere, the header needs the new declarations, the private helpers `ApplyRemovals`, `AfterRemovals` and `ClampThreshold`, and an updated `OpenDatabase` comment. This file needs `CommandEnded.h` and `StreamPlayer.h` included, `<algorithm>` for `std::min`, and `<stdexcept>` dropped. The command handlers then have to be switched to these methods and must catch `CommandEnded` from the open path. That still needs a look.

Tests should pin down several behaviours:
- sequential removal positions, with out-of-range and negative positions ignored;
- a removed head advancing a playing or paused player but not a stopped one;
- insertion positions past the end or negative appending;
- the queue length cap;
- threshold clamping and the packing of the auto-fill word;
- preset index clamping, including the no-preset case;
- each no-database path, and both open failures, throwing `CommandEnded` with their reasons.